The file-watch tests and the recovery tests each carry their own identical copy of a helper that flattens the active document's lines into one string joined by '|'. The two copies can drift apart, and any other test fixture that needs to compare document text has to write a third. The tests should use one shared way to read the active document as text, so the expectations mean the same thing everywhere.

Right now the file-watch fixture has a protected Text() member. It walks Doc().Buffer() line by line, appends each LineText, and puts a '|' between lines but not after the last one. The recovery fixture has a character-for-character identical copy. The tests compare against literals like "new", "newer", "nop|halt" and "xone|two", and the file-watch table rows hold textAfter values in the same format. So the format is a shared convention, yet each fixture owns its own definition of it.

I am moving the helper into the common test base, next to Type() and MenuItem(), as DocText(), with a comment that says it returns the active document's lines joined by '|'. It keeps the same body, so every existing expectation stays valid, including the trailing-empty-line case "nop|" that comes from a final blank line. I choose a distinct name over reusing Text(), because a base-class Text() could clash with or be shadowed by other fixtures' members, and "DocText" says which text it reads.

Both fixtures then drop their copies, and every call site changes name. That covers the table check in ChangesFromOutsideAreNoticedAndActedOn, the polling loops and final checks in TheWatcherReloadsACleanDocument, and the recovery tests' typed snapshot and comparisons. The polling loops still wait up to 5000 ms and process events in 50 ms slices. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves exactly like the old copies. Other fixtures that may have their own copies probably deserve a look as well.